The app and its tests convert text between UTF-8 and wide strings through the UI toolkit's platform header. As a result, plain application code such as language files, settings, storage and launching depends on the UI toolkit for a basic string helper. The conversions should come from the project's shared common layer, so this code no longer reaches into the toolkit.

This test file checks UI text loading. It includes the toolkit's Utf header and calls VellumUI::WideToUtf8 in two places. The first builds the contents of a test language file from a long wide string: it alternates L'字' and 'a', and the file holds it once whole and once cut at 259 characters. The second turns GetLanguageFilePath(language) into a UTF-8 path for IniFile::Load. The behaviour under test does not change. Only the source of the conversion moves: the include becomes common/Utf.h and the calls become Common::WideToUtf8. I could leave the toolkit header forwarding to the new one, but then this code would still depend on the toolkit.

Every user has to move together. Language, UIText, the UI text id tests, AppSettings, the storage helpers, the desktop launcher, SingleInstance, the sim driver's main, and AppConfig all switch to Common::, the last also for SetDeviceName. I still need to check that nothing else names VellumUI::WideToUtf8 or Utf8ToWide. The new header must convert exactly as before, including characters outside ASCII like '字', or the 259-character cut test would fail. The existing assertions here are enough: both values read back equal to longText.substr(0, 259), and the current language's shipped text is followed at once.